Several lines in the test sources run past the project's line-length limit, for example a test data row and a file path built twice when making the read-only database case. They should be rewrapped so the formatter and the limit are satisfied. Behaviour, test data and checked messages must stay exactly the same, so the tests still pin the same French texts.

In the test for unwritable folders, the "dossier en lecture seule" row chains its name, case key and reason on one line and carries the expected French fragment on a long continuation line. In the setup for the "baselectureseule" case, the path of the database copy is written out twice in full: dossier, a slash, and NomFichierBase through QString::fromLatin1. Once for QFile::copy and once for QFile::setPermissions with ReadOwner. The copy line goes over the width. For the data row I break after addRow and put the streamed values on two continuations. The expected substring "n'accepte pas l'écriture.\nDonnez à votre compte le droit d'écrire" must keep every character, including the embedded newline.

For the path, I could simply wrap the long expressions. But building the path once in a local const QString and using it for both calls is shorter, and it rules out the copy and the permission change ever pointing at different files. The folder case, ReadOwner | ExeOwner on dossier, stays as it is. The other test file and the GNS and settings sources get the same kind of rewrap, and any split string literal must join back to the same text. No new test is needed. The existing rows must still pass unchanged, which is the check that nothing but layout moved.